A result query keeps a prepared statement for reading rows alive for as long as the query object exists, and releases it only when the object is destroyed. If the dictionary's database connection is closed or replaced first, that statement outlives its connection. The connection may then fail to close cleanly, or the later release touches a connection that is already gone. No statement a result query uses should outlive the connection it was made on. Rows must read exactly as before, including a last block that is not full.

Today `ResultQuery::rowAt` fills a block of up to `kBlockRows` rows with one statement. It prepares `rowStatement_` lazily with `kBlockRows` placeholders in `WHERE ID IN (...)` and keeps it for the life of the object. Before each block it binds the IDs of the block and binds NULL to any spare slots so they match nothing. It steps the rows and resets the statement, and only `~ResultQuery` finalizes it. `ResultQuery` holds the `Database` by reference, and nothing ties the statement's lifetime to that connection's. Whenever the connection closes first after a block has been read, SQLite is left with an unfinalized statement at close, and the destructor's `sqlite3_finalize` later runs against a handle that no longer exists.

I could keep the cached statement and add a hook so the database tells every query to drop it before closing. That means new coupling between `Database` and its queries for a small gain. The comment already explains why there is one statement per block: taking and releasing the file's lock costs more than reading a row. Preparing once per block adds only a prepare on top of that, and blocks are cached in `blocks_`, so each is read once. I will prepare, bind, step and finalize inside the block and drop the member, the destructor and the `sqlite3_stmt` forward declaration from the header. Then the statement can never outlive anything.

Since the statement is built per block, the placeholder count can match the block exactly: `end - begin` marks, one `sqlite3_bind_int` each. The NULL padding for a short last block goes away. `sqlite3_finalize` is harmless on a null pointer, so one call after the prepare covers both success and failure. If the prepare fails, the rows keep only their IDs, as they did before when `rowStatement_` stayed null. While rewriting the fill loop I will also drop the `break` after the first matching row. If the same ID appears more than once in a block, every copy now gets its data instead of only the first. It is probably rare, but the old loop left the later copies empty.

The header comment on the class also says "matching entry entries", which is garbled; it should say the query holds the ranks of the matching entries, in order, matching `ranks_`. I will fix that while touching the header. Other users of the connection that cache statements may share the same problem and still need a look, but this change stays within `ResultQuery`.

A test should open a result query, read some rows, then close or reopen the database while the query is still alive. The close must succeed and destroying the query afterwards must not fault. It should also pin down that a result count that is not a multiple of `kBlockRows` reads its last partial block correctly. The ID, Data, Meaning, Type and Qty values read must equal a direct table read for rows in several blocks.